Run-time error numbers and their Portuguese texts are defined in more than one place. File errors use their own helpers and constants that live in a local header. Script and data errors use a different table, and some files carry hard-coded numbers and messages such as 75 "Erro de acesso ao caminho/arquivo" and 94 "Uso inválido de Null". The same VB error can end up with two spellings or drift between modules. Every error raised while rewriting a file in place should come from the one shared Com error table. Callers then see consistent numbers and descriptions whichever module raised the error.

Right now the in-place rewrite code includes a local "ErroArquivo.h" and raises its errors through that header's helpers. These are erroArquivo with constants such as erroDispositivoES, erroAcessoCaminho and erroPermissaoNegada, plus erroDeArquivo and erroDeSistema. One branch already mixes in Com::Erros::ArquivoNaoEncontrado, so the file straddles two error vocabularies. The failure paths are: a short write in escreverTudo; a failed open, seek or empty read in copiarTrecho; a missing path or a directory given to reescreverArquivo; a temporary file that won't open; a failed flush or fsync; and an error from the rename.

The Com library now holds a single table, Com::Erros with descriptions looked up by descricaoErroVb. That table covers the file cases (DispositivoES, AcessoCaminho, PermissaoNegada) alongside the scripting ones. So I want to raise Com::erroVb(Com::Erros::X, origem) directly instead of keeping a parallel set of file constants. The helpers that inspect a device or a std::error_code, erroDeArquivo and erroDeSistema, are still useful: they map a Qt file error or an OS error onto a VB number. I keep calling them, but through the Com namespace from <Com/ErroArquivo.h>. I could wrap the old local names as aliases, but that would keep two spellings alive, which is the very problem being fixed.

The behaviour has to stay the same. A directory path still gets AcessoCaminho and a missing path ArquivoNaoEncontrado. An unwritable parent directory still gives PermissaoNegada, and a writable one that still fails gives AcessoCaminho. I/O failures, including an empty read before n bytes were copied, still give DispositivoES, with the caller's path as the origin. The link-following through canonicalFilePath, the permission copy and the setAutoRemove(false) after a successful rename are untouched.

Other code has to move with this. LeitorArquivo and ModMain use the same helpers, and several files still throw literal 75, 94 or 438 with hand-written text; all of those go to Com::Erros. The include paths also change to namespaced forms such as <Com/...>, <Vb/...> and <Conexil/...>, and every includer probably needs a look. For tests, I want a table check that descricaoErroVb returns the expected Portuguese text for file codes and script codes alike: DiscoCheio, AcessoCaminho, CaminhoNaoEncontrado, UsoInvalidoDeNull, VariavelIndefinida, and an unknown number falling back to the generic application-defined message. If feasible, a rewrite test should also check that a directory argument raises AcessoCaminho and a missing file raises ArquivoNaoEncontrado.